Repainting a recorded run hands the plotter one short line at a time, a call for every pair of neighbouring samples. It should hand over each curve as a whole. The run's buffers are already sized once so that recording never allocates, and a repaint should keep that promise too.

Today TimedRecorder keeps one buffer, samples_, sized to kCapacity in the constructor. YtRecorder::Repaint is const and walks the samples pairwise, calling DrawSegment, which probably issues a plotter Line per segment. To pass a whole curve at once I need somewhere to collect the converted points: seconds from `t` and a value in volts that depends on the channel. A local vector in Repaint would allocate on every repaint. The samples can't be handed over directly, since each curve (B, or the combination) converts them differently. So the base class gets a protected trace_ of PlotPoint, which needs the chart model header. The constructor reserves it once so that clearing and refilling it never reallocates. Repaint then stops being const, because it writes to trace_.

I reserve 2 * kCapacity rather than kCapacity. A curve drawn with two points per sample, probably a stepped one, still fits without growing the buffer. The comment states that bound as "at the most". XyRecorder gets its own trace_, reserved to its capacity. The plotter interface and NullPlotter gain a trace call. A test should check that a full run repaints with the same line count as before, n − 1 per curve. Runs with zero or one sample need a look: NullPlotter's size − 1 arithmetic goes negative for an empty trace. The test should also check that trace_'s capacity does not change across repaints.